Pool chunk growth signals allocation failure with exceptions that are caught internally, and it undoes half-finished list updates by hand. The message pool also keeps each size class's pool and lock in separate arrays. I want plain failure returns and each size class to own its lock.

Today makeChunk mallocs the chunk and its stack first. It then calls append on chunks_ and freeChunks_, and then reserve, which throws std::bad_alloc when realloc fails. Nested try/catch blocks roll back chunkCount_ and freeCount_ and free the chunk. That is fragile. I plan to have reserve return false instead of throwing. makeChunk will reserve room in chunks_ for chunkCount_ + 1 and room in freeChunks_ for chunkCap_ before allocating anything. After that, the inserts cannot fail, append goes away, and a refusal just returns nullptr with both counts untouched. Capacity that grew before a later failure is harmless. Release keeps its guarantee that it never allocates, because the free list's room tracks the chunk list's capacity.

In MsgMemPool, I am swapping the parallel ObjectPool and Mutex arrays for one pool type that carries its own lock, so each class locks independently. The callers in the other file need a look. kLargestClass looks unused, so I am dropping it after checking nothing references it. A test should force realloc to fail and check that makeChunk returns nullptr with the counts unchanged. It should also check that freeing one block from every chunk needs no memory.